Right now the app keeps a single progress value, one shared stop for project-less commands and a bare count of running commands. So "Cancel" stops everything, and the progress shown has no link to any particular command. Each long command should carry its own progress and its own stop. The panel should show the oldest running command, and Cancel should stop only that one.

Today AppState has a public setPipelineProgress that anyone can call with any value. It also holds one commandStop_ for every project-less command, a map of per-project stop sources, and a runningCommands_ counter that clears the progress when it falls to zero. Nothing ties a progress report to the command that made it, so one stop cancels every unrelated command. I'll move this bookkeeping into a RunningCommands member keyed by CommandID. Commands then call beginCommand, reportProgress and commandEnded with their id. The displayed progress becomes derived state in the private showProgress, which still skips the signal when nothing changes. That is better than keeping the setter and adding ids beside it, because the setter could disagree with the registry.

Deleting a project stops that project's commands. The destructor and cancelRunningCommands still stop everything, and cancelShownCommand stops only the shown command. Callers of the removed API need updating, including this test file and the MainWindow test. In EachPublishedPropertySignalsItsOwnChanges, I'll switch the progress calls to beginCommand followed by two reportProgress calls. The first report repeats the initial stage, which still pins down that an identical update emits no second pipelineProgressChanged signal.